`qvtool check` judges each loop entry by one number: how the sound right after the jump compares with what the piece plays after the loop's end. That is not enough. A join that falls in a silence or a pause passes trivially. A loop whose end is a few frames late or early can also score well at the join, yet the music drifts out of step afterwards. The check should also judge the music that follows the join over a stretch long enough to hear. It should report how far off the alignment is when it is off, and explain why an entry never jumps or cannot be judged. Scripts rely on the exit status, so it must still flag audible or broken entries.

Today QvCheck works out for itself whether an entry never jumps. It tests StartFrame or EndFrame below zero, or StartFrame at or beyond TotalFrames, and prints the piece's length using join.Rate(). The "not judged" line is a fixed sentence. A judged entry prints only s.Db and seamless or audible. The score depends on the frames just after the jump. So a join in a pause matches trivially, and a loop end that is off by a few frames can pass while the music runs out of step.

I am reworking the score inside the loop-join code so that it carries more. It will have the join difference (JoinDb) and the difference over the music after the jump (MusicDb), and how many seconds of sound that stretch compared. It will also have the shift that lines the two up best (LateFrames), a flag saying the shift hit the edge of the search (LateAtLeast), and Off when that shift is not zero. NeverJumps and Why will hold the verdict and its reason. The check command should print all of this instead of re-deriving the conditions itself. The never-jumps rule then lives in one place, and the rate local is no longer needed here. The direction wording has to match the score's convention: a positive LateFrames means the end is late, so the music lines up earlier. The shift needs the magnitude via std::abs, which needs <cmath>. The count of faulty entries stays as it is: broken entries and audible judged ones both count.

A test should pin down several cases. An entry outside the piece should print "broken: never jumps" with its reason and give exit status 1. An entry whose end is a few frames late should print the alignment clause saying "earlier (the end is late)" and be audible. A shift at the edge of the search should add "or more". A clean loop should stay seamless with no alignment clause. The find command's other uses of the score probably need a look too.